The test harness that launches the viewer can only run it with the test's own DISPLAY or with no display at all. Tests need to start the viewer against a different X display, such as a separate server, so that behaviour on a specific display can be checked.

ViewerProcess forks, sends stdout and stderr to a ".out" file beside the test folder, and execs the treeviewer binary. Its environment is inherited from the test, except that with_display set to false unsets DISPLAY. There is no way to point the child at another display. I am adding an optional display_name argument that defaults to nullptr. When it is given, the child sets DISPLAY to it just before execl. Because it is optional, existing callers keep their current behaviour. I am not adding a separate overload or a setter. Setting the variable in the child after fork leaves the test process's own environment alone.

The flag and the name can conflict. If with_display is false, the no-display request wins and any name is ignored, so I check with_display before the name. A test should launch the viewer with a named display, probably an extra X server, and check that it connects there. Another should confirm that with_display false still runs the viewer without DISPLAY even when a name is passed.